The "vytvořit ArcView SHAPE" checkbox in the batch panel is always disabled, so a batch run cannot produce point shapefiles even where a shapefile writer is available. The checkbox should become usable whenever a writer is present. When the user ticks it, the run should pass the number of computed points to that writer and finish with the "vytvořen SHAPE" completion message. Without a writer, the checkbox should stay greyed out.

Right now BuildBatchPanel creates CheckBox6 and disables it unconditionally, with a comment saying the point shapefile export isn't built yet. The batch adapter's ShapeExportChosen already reports the box as chosen only when it is both enabled and checked. So the batch logic is ready, but nothing can reach it and there is no hook to actually write the files. I will drop the hard disable and decide enablement in RefreshBatchButtons from bool(Tools.WriteShapeFiles), the same optional-tool pattern used for button 17 with Tools.ShowUserFormatEditor. The adapter also gets a WriteShapeFiles(count) override that forwards to Tools.WriteShapeFiles. It returns false when the function is empty, so a missing writer can never be called.

One edge case: the enable condition depends only on the writer. It does not depend on `free` or the input type. The box could therefore probably stay enabled while a run is in progress, so I should check whether that is acceptable. The batch runner has to call WriteShapeFiles with the point count and pick the SHAPE completion message. That lives elsewhere and still needs a look. A test should show the box disabled before a writer is assigned and enabled after RefreshToolButtons. With it ticked and a two-point input run through Button5Click, the writer should receive 2 and the last message should be "Výpočet dokončen, vytvořen SHAPE".